Importing a tree today reads only ZIP, RAR, ISO and TAR archives. 7z, cpio, ar, deb, RPM, CAB, LHA and XAR files get no list of their contents. Those kinds should be read too, under their own import option that can be switched off. Settings databases written by earlier builds must keep working.

The extension lists class holds exactly ten lists, one per describer kind, each stored as "," + value + ",". Load reads the keys in order, and a missing row or NULL gives ",,". The pipeline needs a way to decide that a file goes to the new multi-format archive reader. The natural fit is one more list, OtherArchive, read from a key of ours, "KnownOtherArchiveExt". I place it after Tar and before KindCount so the ten specified kinds keep their indexes. Load reads it last, and a database without that row simply yields ",,". The default array must grow by one ",," entry to match KindCount.

Beyond this header, Key() needs the new name, and the pipeline gets an OtherArchive kind and a reader member. The import options gain a flag stored apart in "ImportOptionsExtra", so the eighteen items stay eighteen. Tests should pin Key(OtherArchive) to "KnownOtherArchiveExt" and check that ",7z," is contained in the loaded list.